The control dialog's members are named plainly (controlGroup, modeGroup, sendTimer, channelValues, userActed), while other classes in the project, such as the test fixture's settings member, use an m_ prefix. The anonymous namespace also closes without a comment, and the class braces follow a different style from the rest of the code. I want this widget, its header and the related tests brought in line with the project's naming and formatting conventions. Behaviour must not change at all: the same packets go out at the same moments. The point is to make the code easier to read and review alongside its neighbours.

The controller works as follows. The constructor reserves channelValues and seeds it with four zeros. It builds two exclusive button groups, one for playback and one for mode, and wires the two dials. It then starts a one-second sendTimer whose lambda calls sendValues only once userActed is set. done stops the timer before closing the dialog. Each slot writes its byte into channelValues at a fixed channel index. The mode, track and volume slots send right away. The playback slot waits for the next tick. None of that is wrong. What's wrong is style: the members look like locals. In a function such as controlToggled, channelValues and controlValues sit side by side, and only one of them is a member while the other is a file-scope table. A prefix makes that difference visible.

I'm choosing a plain rename to m_ and not a broader cleanup. The code invites other tidying: replacing the QVector with a fixed array, merging the repeated "set byte, mark acted, send" pattern, or making the channel indices an enum class. Each of those could shift behaviour or the tests' expectations. The tests check exact packet bytes, send counts and the fact that Stop pressed again sends nothing. Keeping this purely mechanical keeps the review trivial. The one place where a name matters outside the class is the timer's objectName, "sendTimer". The test's fastTimer helper probably finds the timer by that name through findChild, so the string stays as it is even though the member becomes m_sendTimer.

Edge cases are about ordering, and a rename leaves them alone. In modeToggled, sendValues is called outside the bounds check, so the released button's unchecked report still sends the old mode. The comment there documents exactly that double send. In controlToggled the early return comes first, so an unchecked report neither marks acted nor sends. The volume slot still masks to a byte and derives the percent label from the top six bits. I need to keep each statement in its current position and only change the identifiers.

The header has to change with this file: the five member declarations get the prefix, and the class brace moves onto the class line to match the formatter's style. The trailing comment on m_userActed is kept with single-space spacing. The closing brace of the anonymous namespace here gets a "// namespace" comment.

The same conventions should reach the neighbouring tests so the project reads consistently. In the control widget test that means the brace style, single-space trailing comments and a space before braced QStringList initialisers. In the main-window players test it means m_ members for the emulator, window, catchers, answerer and serials, the ModalAnswerer's timer and handlers, and an include order that puts QCheckBox alphabetically. All of these are either local renames inside those test classes or formatting changes. I still need to grep for any remaining uses of the old names, including in source files I haven't opened, so the build doesn't break.

For verification, the existing tests already pin down what matters. Nothing is sent before the first user change, even across several fast ticks. Playback clicks are carried by the next tick with the expected control bytes. A dial change sends exactly one packet with the right track byte and label. A mode change sends old then new. If all of these pass unchanged, the rename preserved behaviour. No new test is needed, because there is no new behaviour to describe.